The About box packs everything into one crowded column. Under the "Sobre o Pavlune" heading sit the icon, name, version and copyright, followed by a hard-coded block listing four libraries and their licences. That list is hard to read, can't grow past a few lines, and pushes the legal text into the main identity view. I want the About box to show only the icon, name, version and copyright line, in a cleaner, more spacious layout and without a title. A "Ver licenças" action should open the full licences of the shipped libraries in their own dialog, with the About box still reachable via a "Fechar" button.

Today `showPavluneAbout` builds a vertical `column`. Its first row is the `TeskLogo` next to a names stack: "Pavlune" at 20 DemiBold, the version at 13 in `textMuted`, and the copyright. Below that row comes a multi-line `TextLine` named "licences" that hard-codes Qt 6, QCoro, libyaml and the Material icons with their licence names. The whole thing goes through `fillAlert` with the title "Sobre o Pavlune", a single filled "Fechar" button and a width of 420. The cause of the problem is simply that the licences are a fixed string baked into the About content, so they compete with the identity block and leave no room for fuller licence text.

I'll make the About content a single horizontal row. The logo sits top-aligned, with 24 spacing before the names stack. The name goes to 24 Normal, the version to 14 in `textSecondary`, and there is extra spacing before the muted copyright line. The licence `TextLine` goes away. In its place there are two text-style `lookButton`s: "Ver licenças" (object name `viewLicences`) and "Fechar". The About box no longer needs a heading, so I pass an empty title. That means `fillAlert` has to change so it only builds the `dialogTitle` heading, and the 16 spacing after it, when the title is non-empty. Callers that do pass a title keep the same behaviour.

The licences move to a separate `showLicences(QWidget *opener)` coroutine. It shows a new `LicencesView` from a `licences.h` header under a "Licenças" title, with a filled "Fechar" button and `LicencesView::width` as the dialog width. I could have kept the list inline and just made it scrollable or collapsible. A separate dialog keeps the About box compact, though, and lets the licence view be sized on its own terms. The header needs the new declaration and an updated doc comment on `showPavluneAbout`.

One edge case is how the nested dialog is launched. The click handler must not block the About dialog's coroutine, so I start `showLicences(licences)` through `platform::runDetached` with a "licences" tag and an empty error handler. The button itself is the opener, which puts the licences dialog over the same window. The connection's context object is the button, so the handler dies with it. The "Fechar" lambda captures `dialog` by reference, which matches the pattern already used elsewhere, since the dialog lives until `co_await dialog.result()` returns. I still need to check how `ui::Dialog` behaves when a second modal opens over the same window's layer.

Tests that looked for the `licences` object inside the About box need updating. A test should confirm three things. First, the About dialog has no `dialogTitle` and does have a `viewLicences` button. Second, clicking that button opens a dialog titled "Licenças". Third, "Fechar" closes each dialog independently. A test of `fillAlert` with an empty title should check that no heading is created.